When I record an event, a name made only of spaces, tabs or other blank characters, such as the ideographic space from Chinese input or a no-break space, is accepted and saved. The slot then shows neither a name nor the ⊕ add mark. A blank-only name should be refused with the same missing-name message as an empty one. Names with real text must still be saved exactly as typed, surrounding spaces included.

Today `checkDraft` rejects a name only when `draft.name.empty()`. Any single blank therefore passes as a name, and the saved slot looks unfilled. I won't trim the name before saving, because names with leading or trailing spaces, like " 读书 ", should keep their text. So I'll add a check `isBlank(std::string_view)` and use it only in validation. I'll declare it in the header next to `checkDraft` so others can use it. I'm not using `std::isspace`, since it only knows ASCII bytes and the text is UTF-8. Instead the check walks a fixed list of UTF-8 blank sequences: ASCII white space, U+00A0, U+2000–U+200A, U+200B, U+202F, U+205F and U+3000. It strips any that prefix the text. If it meets anything else, the name is not blank. An empty text counts as blank, so the old empty case still gives `MissingName`. The order of the checks stays start, end, name, category.

The test should record several blank-only names, including U+3000 alone and mixed ones like U+00A0 plus a space, and U+2003 plus U+200B. Each should give `MissingName` with "请输入事项名称!", and nothing should be stored. Names like " 读书 ", "\u3000a" and a zero-width non-joiner before "x" should save and load back byte for byte. U+200C is deliberately not in the blank list.